The three simulation commands (fixation-independent, fixation-dependent and glare) each end with the same five steps. They show the result image, keep it as `imt`, record which simulation produced it in `prevtrans`, store the state, and set the status back to idle. Because the steps are copied three times, a fix or addition to how a command finishes has to be made in three places and can drift between them. The wanted outcome is that all three commands finish through one shared path, with the same visible behaviour as today.

Today fixindep_Callback, fixdep_Callback and glare_Callback each close with the same sequence: show_result(handles, imt), then moving imt into handles.imt, setting handles.prevtrans to 1, 2 or 3, calling store(hObject, std::move(handles)), and calling busy.done(). The only thing that differs is the prevtrans value. Three copies of that tail is where inconsistency creeps in. Someone could add a step to one callback, or get the order wrong in one of them, for example moving imt before showing it.

I'll pull that tail into one file-local helper placed next to show_result. It takes the handle by const reference, the state and the image by rvalue reference, plus the prevtrans number by value and the BusyStatus by reference. The BusyStatus is constructed at the start of each callback and stays owned there, so passing it by reference keeps its lifetime unchanged. The helper calls done on it at the end just as the inline code does. Inside the helper the order has to stay exactly as it is now: show the image before moving it into handles.imt, because after the move the local is empty. The state is then moved into store last. Taking handles and imt as rvalues makes each call site hand over ownership explicitly with std::move, which matches how they were already consumed.

The glare path assigns imt from one of two branches before the tail, but both branches converge before the shared ending, so one call covers both. No callers outside this file should need changes. A test, if there is one, should run each command and check three things: the displayed image equals the stored imt, prevtrans is 1, 2 or 3 for the matching command, and the status text returns to idle.